Once a scorer has scored a batch large enough to spread over the cores, it keeps helper threads. Its ranking and its report file should run on those threads too, not start threads of their own. Today the tests only ever use a fresh scorer, so that path is never checked. Whichever threads do the work, the ranking must match the single-threaded quicksort and the report must match byte for byte. A write that fails partway through a long report must still stop cleanly and raise the writer's error with the path and reason. Without tests that hold all this, the reuse could quietly change output or hang on a failure.

The scorer is about to hand its helper workers to `rankScoreRecs` and `writeScoreReport`. Until now, a long ranking or report got a second thread of its own. The existing tests, `LongRankingFollowsTheQuicksort` and `ReportOfManyAndLongLinesIsByteForByte`, build a plain `TSoftScoreRedux` and store records straight into it. No batch is ever scored, so those tests only exercise the own-thread path. Once the workers are passed in, nothing would check the helper-thread path.

The simplest way to get a scorer with helpers is through its public API. I'll score one batch larger than `kParallelBatchMin` (2048): 4096 copies of "robot" against the term "robot". That probably leaves the workers set up, with no test-only hook needed. I'll put it in a small helper, `scoreALargeBatch`, and make each affected test loop over `afterBatch` being false and true. Looping keeps one body of expectations for both paths, where copying each test would let the two drift apart. `SCOPED_TRACE`, or a streamed note, shows which path failed.

For the ranking, I'll move the written-out quicksort and its comparison into `expectRankedAsTheQuicksort`, so the loop body stays short. I also want the input to be harsher. At present it is 50000 records with percentages drawn uniformly from 30 to 45. I'll go to 60000 and give every even position the percentage 33. One value then holds half the records, as happens in a real search, and the partitions come out lopsided in every size. Whatever split between threads the sorter makes, the result must still equal the single-threaded procedure, ties included.

For the report, the expected text is costly to build: 100005 lines, a 70000-character detail, a 32700-character one, and six-digit line numbers. So I'll build the expected text and the details once. Then, for each path, I'll fill a fresh scorer from the saved details, write to the same path, and compare the whole file. Falling percentages still make the ranking the storing order, so the expected text does not depend on the sort.

The new risk is failure. The report is formatted on one thread while another writes. If the write fails partway, the formatter has to stop and the writer's error has to come out, not a hang or some other error. A new test will write 60000 records to `/dev/full`, skipping when that device doesn't exist; I need `<filesystem>` for the check. It will expect the exact message "(TSoftScoreRedux.writeScoresToFile) Cannot write the file \"/dev/full\": No space left on device" on both paths. The existing unwritable-path test stays as it is. It fails at open, before any threading.

What the tests pin down, then, is that the two paths are equivalent, not how fast either one is. The ranking must match the quicksort exactly under heavy ties. The report must match byte for byte across block boundaries. A failure partway must raise the same message with or without helpers. I still need to check that scoring the large batch doesn't leave state that affects `addScore` or the ranking. The batch goes through `scoreBatch`, not the store, so it probably doesn't, but the no-batch/batch comparison would catch it if it did.